Several download and delta tests cancel a transfer from inside the progress callback by writing to the cancel flag through a plain volatile store. The download code probably reads that flag from another context. Volatile does not give ordering or atomicity, so this is a data race that a thread sanitizer may flag, and the tests could be flaky. The tests should signal cancellation in a well-defined, race-free way.

Today the progress lambdas in CanceledDownloadResumesOnTheNextCall and KeptDigestStateIsContinuedAndNeverHandsOverWrongBytes write 1 into the call's cancel int once bytes * 2 >= total. CancelWhileTheKeptPartIsHashedKeepsIt does the same through where.cancel once bytes >= where.at. The delta test PatchCanceledPartWayKeepsItsDigestStateForTheNextCall does it while bytes > 0 && bytes < total. All of them use a plain volatile store. The library presumably polls that cancel field, possibly from a different thread than the one running the callback. A volatile write does not synchronize with that read, so it counts as a race. I want each of these stores to be an atomic store with release ordering.

The flag is a plain int in the request and the C interface, so I won't change its type to std::atomic. The GCC/Clang __atomic_store_n builtin works on the existing volatile int pointer without touching any struct. Release is enough to publish the write, though whether the library reads with acquire or with an atomic load at all still needs a look. The cancel thresholds stay as they are. Only the store changes, so the tests keep checking the same resume and digest behaviour, and under a thread sanitizer they should no longer report a race on the flag. Any other test that sets cancel the same way should get the same treatment.